When an agent is added or updated on the Agents page, nothing decides which rank he may actually receive. A user should get Administrator rank only when both the logged-in user and the agent's parent are Administrators as the database stores them now. The seeded Administrator and the logged-in user himself should keep the rank they already have.

Right now the checks header has IsOwnAgent and Write, but no rank check. Nothing works out, from stored data, the rank a write may carry. On the page, SetAgentForm disables CheckBox1 for the root user and the current user. Otherwise it enables the box only when the parent node's cached rank is 0. That tree info can be stale, and a disabled box says nothing about what really gets written. So I want two static checks that read the current rows. GrantedRank(parentId, administrator) returns 0 only when Administrator was asked for, IsAdministrator holds, and the parent row exists with rank 0; otherwise it returns 1. UpdatedRank(agentId, administrator) returns the stored rank for the root and current user. For any other agent it defers to GrantedRank under his stored parent, and it returns 1 when the row is missing. Failures propagate, as the comment says.

AddAgent and UpdateAgent should call these instead of trusting the checkbox. UpdateAgentChildren and SetAgentRank then keep the rows and nodes consistent. Tests should pin down several cases: a non-admin asking for rank 0 gets 1; an admin with a User parent gets 1; the root and current user keep their rank even when the flag is flipped; and a missing agent yields 1.